Under the reports-only fog setting, the corps supply-source picker still decides which cities a player may draw on from each city's true owner and true stock. That offers depots the player shouldn't know about, hides ones they believe they hold, and its refusal text can give away a change of hands. The picker and its refusal should go by what the viewing side knows. Separately, opening the corps panel seeds the pending supply order from the raw stored source. It should order nothing for a corps on its army's line and re-order the depot for one on a depot.

Right now `SupplySourceChoices` adds a city when it is in use, sized, `city.Owner == game.viewingSide` and `city.Stock > 0`. `CanSetSupplySource` refuses on `Owner != viewingSide`. Both read ground truth. The places module now has `CityOwnerAsKnown` and `CityStockAsKnown`. They return the side's `KnownOwner` and `KnownStock` only when the fog level is reports-only and the side is valid, and the true values otherwise. Using them in both spots keeps non-fog games unchanged. I keep `InUse`, `Size > 0` and the `CanUseCity` check as they are, because those aren't fog-dependent.

`OpenCorpsPanel` copies `c.SupplySource` into `OrderedSupplySource` when nothing is ordered yet. A corps on its army's line can be stored as 0 or 255. Copying 255 would send an explicit army-line order every time the panel opens, and copying 0 happens to mean no change. Reading through `SupplySourceDepot` from the supply_source header makes both army-line forms seed "no change", and a depot seeds that depot again. This matters because the receiving side now goes through `ApplySupplySourceOrder` and the order text through `ReadSupplySourceOrder`. I'd rather normalise at the source than special-case 255 here.

Tests should cover several cases under reports-only fog. A city the side believes it holds with known stock is offered even if it was really lost. A city really held but not known as held, or with known stock 0, is not offered. The refusal for a city believed lost says "is not held by". With fog off, results match true ownership. For the panel, stored 0 and stored 255 each leave `OrderedSupplySource` at `kNoSupplyChange`, and a stored depot is seeded unchanged.